When a unit's text layouts are brought up to date before compositing, the text module does not know which unit it is working in. Text can then be laid out at the wrong scale, or against the wrong unit. That breaks rendering of texts in units, including through the CLI render command that now takes text arguments. Text layout should use the same per-unit context that drawing uses.

Today Check_Text_Formats takes only the doc unit. It walks the object list and calls the text hook's bring_up_to_date on every visible TEXT_BLOCK that has an om, with no idea of the template or the unit index. The drawing paths are different. Render_Unit_Screen and Render_Unit_Print have the template and ux, and they will set the text module's current unit for the time they draw. If formatting runs with no current unit, it can measure against stale or absent unit state. Drawing would then disagree with the layout.

I'll change the declaration so it takes the template and ux as well. Inside, it will set up the same scoped current unit that the render paths set, for as long as formatting runs. I'll make it a scope rather than a global setter so nested or early-return paths restore it. Unit_Merge_Check is the caller and already has t and ux, so it only needs to pass them through. Any other callers still need a look. A test should render a unit with a text through the CLI and check that layout and drawing agree.